Opening a MIDI file that has been cut off partway through an event currently succeeds, and the device then plays silence with no error reported. A truncated MIDI file should instead be refused at open with the same invalid-file error that non-MIDI files get, so callers can find out the file is damaged.

Today the device's Open rejects a missing file with kMciErrFileNotFound and a non-MIDI file such as note.py with kMciErrInvalidFile. A file that begins as a valid MIDI but stops inside an event probably gets past that header check and is accepted. The error then only shows up at playback, as silence. The fix belongs in the parser the device uses when it opens a file, which probably lives in another file and still needs a look. Running out of bytes partway through a track event has to count as a bad file and not as a quiet end of the track. Rejecting the file at open is better than patching playback, because callers already check Open's return code and last_error.

For the test I extend the existing failed-open case. I read the known-good note_ with SoundFolder::Read, write it to cut.mid minus its last 6 bytes so the cut falls inside an event, and expect kMciErrInvalidFile. The surrounding checks still hold: a following Play returns kMciErrInvalidDeviceId, and opening the intact note_ still returns kMciOk. This needs <fstream>.